The Word Scrambler reads word lists out of Wordsearch Maker and Crossword Maker files by spelling out, field by field, the layout of those other tools' files. The Wordsearch and Crossword tools carry their own copies of the same layouts, so three places must agree on one format, and any drift makes the Scrambler misread a sibling file with no warning. The Scrambler should read these files through the same description of their list that the owning tools use. It should keep taking the same words and letter case, and report the same errors as today.

Today `readBytes` chooses between the two sibling formats by the path's file type. For a Wordsearch file it reads a 32-bit number, passes a 16-bit one to `takeWordCase`, skips three more 16-bit numbers, and then for each entry of `rows_` reads the word through `readRowText`, three strings and two 16-bit numbers. For a Crossword file it skips two 16-bit numbers and then, per row, reads a word, a string, a number, a string and three numbers. The comments above those loops are the only record of what the fields are. The Wordsearch and Crossword readers hold the same layouts in their own loops, so the order of fields is written out in several places.

The other tools are moving their list reading onto shared walkers, `readWordsearchList` and `readCrosswordList`. Each takes a callback that gets the field, the row index and a `ListValue` carrying either text or a number that has not been parsed yet. I want the Scrambler on those walkers too. Then the layout lives in one place, and the Scrambler only says which fields it keeps. For Wordsearch I pass `VnwRows::Current`, and for Crossword `VnxEntries::Numbers`, which fits the per-row numbers the old loop read. I give each format a small function, `readWordsearchWords` and `readCrosswordWords`, and `readBytes` only picks between them. I could have kept the path checks around two hand loops and swapped one field read at a time, but that keeps the duplication this work is meant to remove.

The widths of the numbers have to stay as they are, because they decide what counts as bad content. In a Wordsearch file the Scrambler reads `Directions` as 32-bit, passes `LetterCase` as 16-bit to `takeWordCase`, and reads every other number as 16-bit, just as it does now. In a Crossword file every number stays 16-bit. The Crossword tool reads a Wordsearch file's numbers as 32-bit, so the width is a choice each reader makes, not something the walker fixes. That is why numbers arrive unparsed and each callback must still parse them even when it throws the value away. Clue strings are simply ignored. Words still go through `rowText`, so a word longer than `kMaxFileWordLength` still throws `FieldReadError` with `BadContent`. `readRowText` then has no callers and can go.

The callback writes into `rows` by the index the walker hands it, so the Scrambler's row count must equal the walker's row count. I put a `static_assert` that `kScramblerRowCount == kListRows` where `kOlderRowCount` used to be, the same guard the other tools get. The older own layout now takes its pair count from the shared `kOlderListRows` rather than a local constant. I still need to confirm that it equals the value the local constant had.

The branch now tests `result.layout == FileLayout::Sibling` and then splits on the Wordsearch file type, with Crossword as the fallback. That is only right if the layout is set to `Sibling` earlier, for exactly these two file types. I still need to look at that code before relying on it. The try block and the catch into `result.error` stay as they are, so errors from the walker, from `rowText` and from number parsing all arrive the same way. A file that ends partway through a row should still report the same error kind as before.

Tests should read a sample Wordsearch file in the Scrambler and check that the words match row for row and that the case mode is set from the letter-case field. They should do the same for a Crossword file, checking the words. Further cases: a letter-case or other non-word number that does not fit 16 bits still fails in the Scrambler, an overlong word gives `BadContent`, a file cut off inside the list gives an error, and an older own-layout file still reads the same number of pairs and its heading.